The mixed-radix Fourier transform looks up the sub-plan for each length-m part through the general plan lookup every time a transform runs. That repeats work on a hot path and ties each run to the global plan registry. A plan should hold everything its recursion needs, as it already does for the radix part, so running it only follows the plan's own data.

In fourier_levels, the outer Plan already carries r, m, the join twiddles, and a shared_ptr to the length-r radix_plan that build_join makes with plan_for when r > 2. The r sub-transforms of length m, though, get their plan through plan(m) on every call. That is a lookup per invocation and sits oddly next to how radix_plan is kept. I will add a second shared_ptr beside radix_plan, holding the length-m plan, and fill it in build_join with plan_for(p.m). In fourier_levels I then dereference it in place of calling plan(m).

The guard matters. I only build the part plan when r < n, meaning m > 1. If r equals n, m is 1, and asking for a plan of the plan's own length (or any degenerate length) could recurse or cost work for nothing. I should check that fourier_levels is never reached with m == 1 while the pointer is null, because dereferencing it then would crash. A test should run mixed-radix lengths, including prime powers and composites with several levels, and compare the output against a naive DFT. It should also cover the case where n is itself prime, so r == n.